The wavecheck tool for the krv5play tests can only make seeded noise files, which suit bit-exact route checks. Alongside it the simulated card's peak meters are starting to follow the signal, and checking them needs a signal of known level. A meter test wants a steady tone whose peak it can predict, and random bytes give no such peak. Wanted: a wavecheck command that writes a 16-bit WAV holding a 1 kHz sine at a given dBFS on every channel, with the channel count, rate and frame count chosen on the command line. The usage text and header should list it.

Today wavecheck's make command fills a buffer with bytes from a linear congruential generator seeded on the command line. It then opens a WaveWriter, appends the buffer and finishes, all inside Make, and prints any writer error to stderr. That suits routing checks, where the card must carry the bytes through unchanged. It is useless for level checks. Noise has no defined peak, and a meter reading cannot be predicted from it.

The simulated card's peak meters now take the magnitude of each word, hold the largest one and decay it. They read back scaled to 255 of full scale. The board tests already feed a -3 dBFS tone and expect 180. For the end-to-end krv5play tests I want a file that gives the same kind of known peak: a 1 kHz sine at a chosen dBFS. I make it 16-bit regardless of what make supports, because that is the plainest format to play and the level is easy to reason about.

The writing code in Make becomes a shared Write(path, format, data) with the same error handling, and both Make and the new Sine call it. That avoids duplicating the open/append/finish chain. It is better than having Sine build noise-style bytes through Make's parameters, because Make's body is all about the generator.

In Sine the amplitude is 10^(dbfs/20) times 32768. The sample at frame f is the rounded product of that amplitude and sin(2π·1000·f/rate). At 0 dBFS the positive peak could round to 32768, and that does not fit, so I clamp to the range -32768..32767 before casting to uint16_t. The same word goes to every channel, low byte first. Samples are not checked for pure integer cycles: at 48 kHz a cycle is exactly 48 frames, but at 44.1 kHz it is not. That does not matter for a peak meter, which only sees the largest magnitude. Positive dBFS values would simply clip through the clamp. I use M_PI, which probably needs checking on every compiler the project builds with. The new headers are cmath for pow, sin and lround, and algorithm for clamp.

The command line takes exactly six arguments: sine, the output path, channels, rate, frames and dbfs. Channels, rate and frames go through stoul and dbfs goes through stod, so a negative value like -3 parses. The usage message and the header comment get the new form. The header notes that the command writes a 1 kHz sine on every channel at 16 bits, since the command line has no bits argument.

For tests, the obvious check is to make a -3 dBFS file at 48 kHz and play it through krv5play. The metered level should then read about 180 out of 255, matching the board test's arithmetic. A direct check of the file is also useful. The peak sample should be near 0.708 × 32768, all channels should be identical, and a 0 dBFS file should clamp to 32767 rather than wrap. The make path must keep producing the same bytes for a given seed, because the route checks depend on it.